When I preview, open Options, move the picture controls (brightness and the rest) or switch the video standard from PAL to NTSC, and press OK, the device takes the new values only for that run. After I close the recorder and start it again, those choices are gone. The device comes up on its own values, and a programme that starts on its own is recorded with the wrong standard and picture. The picture, sound, input and standard chosen in Options should be stored with the other settings. At the next start the device should get them before it shows or records anything.

At the moment, Options hands the picture controls and the PAL/NTSC choice straight to the capture device on OK, and only while it is previewing. Nothing about them goes into the Defaults section, so Load_Settings has nothing to give back. A restart leaves the device at its own brightness and standard. What I want is for Save_Settings to write Brightness, Contrast, Saturation, Tint, Volume, VideoSource and VideoStandard, and for Load_Settings to hand any stored ones to the device in a fixed order and end with CommitVideoSettings. Nothing should be given to the device when none are stored.

I plan to keep each value optional rather than default it. An older store that lacks these keys, or one holding a value of the wrong form such as "-3", "bright", "Tuner" or "SECAM", should leave the device on its own values and should make no device calls at all. A partial store applies only what it has. Saving must not invent keys the store never had. An OK while the device is idle keeps whatever is already stored, because idle Options gives the device nothing. A refused entry, like a tint of "red", keeps the tint at its earlier value. Options should still show NTSC after loading, even though its controls are disabled while idle. The ordering matters. The settings have to reach the device after it is created and before StartPreview or StartCapture, or the first frames go out with the wrong standard.

This test covers the whole path through the program. It sets brightness to 8000 and picks NTSC while previewing, presses OK, and closes. It then starts a second RecorderProgram on the same store with a fresh scripted device and a programme already running. It checks that setBrightness 8000 comes before StartCapture, that setVideoStandard 53 comes before CommitVideoSettings, and that CommitVideoSettings comes before StartCapture. It checks that nothing previews, that the capture does start, and that the restarted Options shows NTSC and 8000.